The quick print page repeats logic that exists elsewhere. It has its own copy of the loop that traces the standard pupil pattern over the half pupil and its mirror in x. It also has its own copy of the start-document, start-page, draw, end-page and end-document sequence, including the cleanup after each failure. The spot plots and the full print page carry near-identical copies of both. Any fix to ray placement or print-failure handling then has to be made several times and can drift. The quick print should use the same shared behaviour, and its output and failure results should stay the same.

In `drawQuickPrintPage`, the dots come from a loop over `StandardPupilPattern`. For each point it starts an axial ray, sets x and y to the point scaled by `d.semiAperture`, and calls `printQuickDot`. For any point off the y axis it traces a second ray with x negated. `plotPatternHalves` and the printed ring code now route the same loop through a shared half-pupil tracer that takes a start kind. So I call that tracer with `StartRay::axial` and pass a lambda that prints the quick dot. One thing still needs a look: the generic start for `StartRay::axial` must set up the ray exactly as `startAxialRay` did. Otherwise the dot pattern shifts.

`runQuickPrintJob` hand-rolls the print job with an empty document name. If `startDoc` fails, it calls `endDoc`. If `startPage` fails, it calls `endPage`, `abortDoc` and `endDoc`. If `endPage` fails, it calls `abortDoc` and `endDoc`. A final `endDoc` failure reports `endFailed`. `runPrintPageJob` is being turned into a generic `runOnePageJob` that takes a document name, a progress object and a page-drawing callback. Reusing it is better than keeping a parallel copy. The quick print has no progress reporting, so I pass a `NoProgress` that probably never reports an abort. The job should then always take the normal path after `endPage`. I still need to confirm that the shared job's failure branches release the document in the same order as the code I am replacing.

A test should pin down the quick print job's status and release calls against a fake document. It should cover failure at start, at page start, at page end and at document end, plus the success case. It should also check the dot positions on the quick page: on-axis points are traced once, and mirrored points appear with negated x.